The faceplate displays hard-code their look and wiring. Colours, lamp glow steps, meter stops, engine value slots and control ids are literal numbers, and they are repeated in the curve editor, so they drift from the palette, the engine's value layout and the faceplate layout. Worse, every product widget moves the shared View to the shown "osc" page inside its own update. What a widget sees then depends on the order the widgets update in. Each display should draw from the one palette and the engine and faceplate definitions, and all widgets should agree on the shown oscillator whatever their order.

Today this file sets its colours as literal `rgba(...)` values: glass text, curves A and B, the track, the live bar and dot, the amber gain-reduction bar, and the lamp's on, off and six-step glow. The meter style builds its background and three stops from raw bytes. Engine slots are bare numbers too: `kGainValue = 0`, live morphs at 6 and 7, and morph controls at 66 and 153. The page group is `state.pages()[1]`. The scope comes from `Scope::product()`. The curve editor keeps its own copy of the same RGB triples and the same glow, so the two can already disagree without anyone noticing.

The real fault is `follow_page`. `Glass`, `Morphs` and `LampKey` each call it at the start of `update`, and it writes to the shared View through `borrow_mut`, which drops the selection when the oscillator changes. So whichever widget updates first after a page turn changes the View for everyone after it, and the curve editor may see an oscillator change it did not make. The test itself also looks wrong. It compares the raw page number with `v->osc` but stores `page != 0 ? 1 : 0`. If a page index above 1 ever turned up, the two would never match, and it would reset the View every tick. I am replacing it with `shown_view`, which returns `view->borrow()->following(page)` and changes nothing. Every widget then derives the same View from the same state. `follow_page` stays only to store that result, and the curve editor calls it once per tick. I have to check that `View::following` maps page to oscillator and clears the selection the way the old code meant to.

For the numbers, I could simply share a header of constants between the two display files. But the truth lives elsewhere. Colours belong to `palette`, slot indices to `bridge::Value`, control ids and the page group to `faceplate`, and the morph controls to `controls::MORPH`. Deriving from those means a change in the layout or the engine flows through without editing this file. The header gets a `colour()` converter and a `LIVE_GLOW` shared by the scope and the sounding curve. Building the scope here, with the palette's live colour and track centre line, keeps it consistent with the rest.

There are some edge cases. `colour()` divides r, g and b by 255 but casts `a` directly, so the palette alpha must already be a 0 to 1 fraction. `LIVE.alpha(153 / 255.0)` relies on that. `meter_colour` forces alpha to 255, as the old stops did. The colour globals become `const` rather than `constexpr`, so if any palette value is not a constant expression I risk static-initialisation order problems between translation units, and I need to look at that. The lamp's inset, core radius and glow table now come from the palette, so those entries must reproduce 6, 1.9 and the old radius and alpha pairs, or the lamps will visibly change. The header needs the palette, faceplate and scope includes.

Other code has to move too. The curve editor drops its own colours and helpers and calls `follow_page` itself, and the header's control ids switch to `faceplate::control("...")`. A `static_assert` checks that shape 4 lies four ids after shape 0. Other callers of `follow_page` still need checking, since it no longer runs inside these updates.

Tests should pin the old numbers: the control ids must equal 5, 9, 10, 12, 14, 15, 20, 21, 61, 65 and 66, and `Value::GainReduction`, `Morph1` and `Morph2` must equal 0, 6 and 7. The new scope should match what `product()` gave. A test should also check that `shown_view` leaves the View untouched, and that updating the lamps, the glass and the morphs in any order after a page change gives the same result.